Long-term CAdES signatures (CAdES-C and X-Long) currently ask the OCSP server only about the signer's certificate. When the signer is issued by an intermediate authority, the revocation references for that intermediate stay empty and the revocation values hold only the signer's response. A verifier therefore has no proof that the intermediate was good at signing time. The signature should carry the intermediate's good status, obtained from its issuer's server, both as a referenced response and as an embedded value. Signing should be refused when the intermediate is revoked or unknown, and this should be tested against a real root/intermediate/signer hierarchy.

Today the revocation references are built with the signer's CrlOcspRef first, naming the one status response by its identifier and hash. After it comes an empty CrlOcspRef for every authority certificate, in the order of the certificate references. The revocation values hold a single BasicOCSPResponse, the signer's. The existing long-term test relies on that: a signer issued straight by the test CA, two references, one response value. With a real intermediate this leaves nothing that vouches for the intermediate.

On the library side, the status code needs a way to ask about any certificate at any URL. The work is to pull the URL, the certificate and the issuer out of the key-bound AskServer. Then a new call can walk the authorities from the key's issuer upward. For each one it uses the OCSP server named in that authority's own certificate, or the settings' server if it names none. It keeps empty bytes for a self-issued root. Good answers are remembered in the same status cache the signer's answer uses. The reference builder then emits a filled CrlOcspRef wherever an authority response exists and an empty one otherwise. The values list appends each non-empty authority response after the signer's. I prefer this to a separate cache or a one-off query per signature because the signer's path already handles current-answer reuse and error codes. Reusing it means a revoked or unknown intermediate fails the same way the signer would: EU_ERROR_CERT_REVOKED or EU_ERROR_CERT_STATUS_UNKNOWN. A root's empty response has to stay out of the values but keep its slot in the references, so the references still line up one to one with the certificate references.

In this test file, ReadValidationParts needs to collect every per-reference response hash, with "" for an empty reference, and every embedded BasicOCSPResponse, not just the first. The existing test then also pins down that the second reference stays empty for the self-signed CA and that exactly one response value is present. That guards the single-level case against regressions. OpenSslToolStatus currently passes the CA file as both -CAfile and -issuer. It needs an optional issuer file, because the signer's response is signed by the intermediate while the trust chain file holds both certificates.

The new fixture builds a root, an intermediate issued by the root, and a signer issued by the intermediate, using the certificate maker. The intermediate's authority information access points at a root-run responder. The library settings point at the intermediate's responder. The key context carries the intermediate and the root in its chain, as a container would.

The main test signs once with embedded data and once with a hash value. It checks several things. The signature verifies against the chain. All four validation attributes are present. There are two certificate values, and three response hashes: the signer's, the intermediate's, and an empty one for the root. There are two distinct response values whose SHA-256 hashes match the references. openssl accepts each response as "good" against its proper issuer. Each responder was queried exactly once, so the second signature reused both cached answers and embedded identical values.

A parameterised test covers a revoked intermediate and one the root responder does not know. For both CAdES-C and X-Long it checks the expected error code and that no output is produced. It also checks that the root responder was asked twice, since a bad answer is never remembered, and that the time-stamp authority was never contacted, which shows the refusal happens before time-stamping.